When a live agent's Self dies without signing off, the psyche wrapper notices the orphan and stops its poll loop, but the psyche never gets a final turn to take its leave. It should end the way a signed-off psyche does, with a closing turn fed the orphan sign-off envelope.

Today `run()` breaks out of the inner poll loop when `check_orphan()` confirms an orphan. Afterwards it only calls `take_pending_signoff()` if no final turn ran, then `cleanup()`. If the orphan check's envelope landed in the spool, that path probably handles it. But when the psyche is offline and the envelope went nowhere, nothing feeds it and the psyche just ends silently. I'll add `orphan_envelope_` to the header as an optional string, so `check_orphan` can keep the envelope it built. `run()` also needs a local `orphaned` flag. When `take_pending_signoff()` finds nothing, the loop ended on an orphan and an envelope is held, `run()` calls `final_session` with it directly. This is a fallback, not a replacement, so the spooled copy is never sent twice.

I'm also adding an `orphan_grace` duration, defaulting to 5000 ms, for how long a vanished Self has to come back before the wrapper ends. The check itself probably uses it; I still need to confirm that. Tests should pin down that an orphan leads to exactly one final turn in both cases, spooled and offline. They should also check that nothing is left running afterwards.